The fireworks sound test carries a broad table checking that every burst kind plays its own sound when it starts. The bursts test is taking over that per-kind check and also pinning each kind's group layout. The sound test's copy now only duplicates it. The sound test should keep what only it covers: a multi-burst announces itself, and its sub-shells later sound as a standard burst.

Right now EachKindPlaysItsOwnSound runs through a table that pairs each percent field with a sound: launch, standard, scint, multi, jet, sparkle, ring, twister and decay. For each entry it builds a FireworksRun with that percent set to 100, starts shell 0, and expects exactly one played sound. After the table, the same test builds a multi-burst setting with FireWorks = 1, FireMultiPct = 100 and FireMultiAge = 8, to check the second sound when the sub-shells burst. In the bursts test, EachKindSetsUpItsGroups now checks the played sound together with Kind, Stride and SparkCount for launch, standard, multi, jet, sparkler, twister, decay and scintillator. That makes the table here redundant for those kinds.

I plan to remove the table and rename the test to AMultiBurstSoundsTwice, with a comment saying the multi-burst announces itself and its sub-shells then sound as a standard burst. The multi-burst body stays as it is. One open point is the ring. It does not appear in the new bursts table, and the loop test's "rings" percentage case is being dropped too. The ring sound still needs a look to confirm some other test covers it. The remaining test should still fail if the sub-shell burst plays the wrong sound, or plays nothing.